In the Converter's inner loop, which turns UTF-8 multi-byte sequences into single-byte form characters, every character pays for extra branches when checking for unknown characters and multi-character forms. This hot loop should run with fewer branches, and the output should stay exactly the same: '?' substitutions, the unknown count and the first-unknown line number.

Right now each decoded code point looks up `b = form[cp]`. The loop breaks out if the sequence is not good or if b is between 1 and 31, which I take to mark forms of several characters that the slow path handles. If b is 0 it writes '?' in its place, bumps `unknown`, and records `firstUnknownLine` on the first miss. That comes to two comparisons for the range test plus a data-dependent branch on b == 0 for every character. I want it straight-line instead. The range test becomes one unsigned compare, `static_cast<uint8_t>(b - 1) < 31`. It matches 1..31 exactly, because 0 wraps to 255 and 32 gives 31, which fails.

Then I compute `none = b == 0` and add it to `unknown` without a branch. The output byte is a select between '?' and b. Only the first-unknown record keeps a branch, and I guard it with `none & (unknown == 0)`. That is almost always false, so it predicts well. I check it before the increment so the first unknown still records `recordsWritten + outCount + 1`. A test should feed text that mixes mapped characters, several unmapped ones and a multi-character form, then check the output bytes, the unknown count and `firstUnknownLine`.